The rig header no longer matches how the rig is used. It offers a Line part kind and a `skin` ramp on Body that no character appears to use. Its Arc description gives only the angle range and does not say that both angles are added to the bone's angle. It says nothing about where hand-placed pixels belong. Its account of what `art_review` writes is out of date. I want the header to describe only what the rig actually offers and what the review build actually produces, so that anyone drawing a new character can trust it.

Today the header lists five part kinds plus Line, "a 1-pixel line along the bone". The renderer backs Line with a Bresenham `FillLine` and a `Kind::Line` case in `Render` that draws it in the ramp's mid tone. As far as I can tell, no model builds a Line part. Body carries a `skin` ramp next to top, sleeve, legs, boots and gloves. The ninja assigns `kSkinRamp` to it, but nothing I know of reads it, probably because heads are Sprites with their own legend colours. The Arc text says it runs "from angle `arcFrom` to `arcTo`" and is "not outlined". `Render` actually passes `j->angle + p.arcFrom` and `j->angle + p.arcTo`, so both angles are relative to the bone. The thin, dim tail and thick, bright head is probably how `FillArc` uses the ramp, and I should confirm that before I write it down.

I will drop Line entirely rather than document it. One-pixel details work better as hand-placed pixels. So the header should say that a frame needing a pixel or two gets a small `Canvas::Grid` drawn over its cell after the rig has drawn it. Keeping an unused kind alive means keeping an unused rasteriser and a switch case that no one tests. Removing the enum member means I also remove `FillLine` and the `Kind::Line` case in `Render`. I need to search for any other switch over `Kind` that names Line. Dropping `skin` means removing the ninja's assignment and checking that no other character or the `Humanoid` builder touches it.

While I am in `Render`, the `order` field on Entry looks unused. `std::stable_sort` already keeps model order within a layer, so it can go and the loop can become a range-for. `FillEllipse` also needs a guard that returns when `across` or `along` is not positive, so that a zero-sized part draws nothing. The `ink` member gets a short note saying it is the palette's ink. I will rewrite the art_review paragraph to say what the review build now writes. Every sheet with a layout is shown enlarged, with cells named and anchors marked. Animation strips are drawn at 2x over the floor, wall or ceiling they hold, and spinning frames are turned the way the game turns them. The contact sheet is shown at 2x.

For tests, the existing sheet tests must still pass, including the one that draws every character sheet twice and compares them. A check that no resource id is registered twice would catch a leftover placeholder sheet overwriting a real one. Since the pose-word parser is what people now type poses in, I want a test that the words set what they name and that a misspelt bone or unknown placement stops the build.